A new file definition starts with "全レコード同じ長さ" ticked and the length box showing "0". "0" is refused as no length at all, so the user has to clear it first. Re-ticking the box after unticking it brings "0" back the same way. The box should start empty whenever the user is expected to type a length.

Today `fillFileDefPanel` for a new definition puts "0" in `cmbRecLenAll` and then calls `setRecLenAll(input, true)`, which only sets the tick. Unticking sets the box to "0", the marker for no common length. Ticking again leaves that "0" in place. Validation rejects a length of "0" with `kRecLenMsg`, so the dialog offers a value that can never be accepted. I make the fresh panel start with an empty box. In `setRecLenAll`, ticking clears the box only when it holds "0", so a length the user already typed survives. A bare clear on every tick would throw that length away.

The header comment on the enabling rules needs to say the box empties where it showed "0" and that a new definition starts ticked and empty. Tests should expect the fresh panel to be `{"", true, "", false, "", true, ","}`. They should also check that untick then re-tick gives "", and that validation still points at `cmbRecLenAll` when only a name is entered.